The SIMD texture and height code once needed more alignment than the objects in a render context declared, and rendering then crashed. A test is wanted that pins this down. It should show that a context's texture, elevation map, camera, frame and scanner, placed at any heap alignment, draw exactly the frame the test scene draws. The scene helper today can only draw into its own objects, so such a test cannot drive it.

Today RenderScene::render sets the camera view, then fills in its member scanner's fields before calling Scan. Those fields are the camera, elevation, frame, normalised light, size, extents, grid and fog. The scanner is wired directly to the scene's own unique_ptr-held camera, elevation, texture and frame. No test can hand in copies of those objects living at arbitrary offsets. The vector code in TextureImage used a 32-byte vector_size DoubleQuad member and is moving to plain double arrays with a simd header. Alignment bugs there only show up when an object sits somewhere unusual.

I'll split the setup into a const method, scan. It takes the scanner, camera, elevation, texture and frame buffer by reference and applies the scene's settings (light, width, height_, mapSize*spacing, grid, fog, useBackground, background, exactMode). render then sets the camera view, calls scan on its own objects and copies the frame, so its behaviour stays the same. I am not duplicating the wiring inside the test, because it would drift from render. The test builds a Context struct of copies at every alignment via a testsupport helper. It sets the texture's background colour and the camera's texture and view to match, then calls scan. It asserts the frame equals the expected render in exact mode, and reports the offset on failure.